Report, log and result paths whose names contain non-ASCII characters, such as Chinese, are refused far too early. Their length is counted in UTF-8 bytes, but Windows counts UTF-16 units. The limit should match what Windows accepts, and the whole name should be kept without being cut.

The report path buffer is changing from kPathBufferSize characters to kPathBufferBytes bytes. That lets a path of up to kPathBufferSize - 1 UTF-16 units fit in full as UTF-8. The new test writes 777 bytes of CJK text into ReportPathBuffer. This fuzz harness still checks for termination with memchr over only kPathBufferSize bytes. A valid, accepted path whose bytes run past that point would then trip "the report path is not terminated" even though the parser did nothing wrong. The harness's idea of the buffer has to match its real size, so the scan must cover kPathBufferBytes, the array's declared extent. It must not keep the old character count, which now means UTF-16 units rather than storage.

The other invariants stay as they are: no outcome bits in RunFlags, and no path without its option. The limits themselves are pinned by the unit test: CJK, surrogate pairs, and a byte that is not UTF-8 counting as one unit. The fuzzer only has to keep the terminator check true for any accepted input.